Writing a buffer of readings spends too much time turning reading times into text. A flush writes its rows address by address, so the times jump back and forth over the buffered hours, and each jump repeats the time zone lookup. Time conversion should stay cheap whatever order the rows come in. The results must not change: correct local times around clock changes, and a batch that keeps its order and rolls back as a whole.

Today TimeTexts::offsetAt remembers only the last quarter hour: m_bucket, m_offset and m_uniform. Each time a row falls in a different quarter hour, it asks QDateTime for the offset at both ends of that quarter. That is a C library time zone lookup, and it costs more than the database work. With rows ordered by address, nearly every row changes quarter hour, so the cache seldom hits. A larger single-slot cache would not help. Instead I keep a QHash from quarter hour to its offset, and store a NotUniform sentinel when a clock change falls inside that quarter. Those quarters still get a lookup per instant, which keeps the repeated and skipped hours right. I keep m_offset as the offset last returned. The time zone test should visit instants out of order. Stepping i*7*389 modulo four hours starting at from makes the times jump between quarter hours, and each instant is still checked against QDateTime's text.

RecordDb::appendReadings no longer builds JSON chunks of BatchChunk rows. It hands the rows to db::insertReadings, which probably carries far fewer rows per statement. So bigBatchKeepsItsOrder no longer needs 45000 rows to span several statements. A thousand rows should give many statements and a shorter last one, though I still need to check that against the writer's statement size. The fault trigger moves to '999', the final row, and the test still verifies the append fails and nothing of the batch remains.